Each tone, pattern or file media source is built around exactly one track handed in at construction. It feeds and ends only that track, so two tracks cannot share one source. Several tracks should be able to draw from the same source and get the same samples or frames with the same timestamps. Ending tracks should work for all of them, so sync tests see a single, shared timeline.

Today ToneAudioSource keeps a shared_ptr to one MediaStreamAudioTrackImpl in track_. It calls track_->DeliverSamples for each chunk in Produce and overrides EndTrack to call track_->End(). PatternVideoSource and FileMediaSource work the same way, and FileMediaSource even picks video or audio by which of its two track pointers is non-null. That ties one source to one track. I could give each track its own source, but then every copy would generate its own tone and timing, and the beeps and flashes would no longer line up across tracks. So I'm moving track ownership into the MediaSource base, which probably keeps a set of attached tracks. The tone source then delivers the same chunk and the same start time to every attached audio track, through audio_tracks().ForEach.

With no track member, the constructor loses its track argument. The EndTrack override goes too, since ending every attached track belongs in the base. FileMediaSource now needs an explicit video flag. The header can drop <memory> and the track include. I'm also making the constants constexpr. Callers that build these sources, and the base's attach/detach logic, still need a look. A zero-track source should simply produce nothing. A test should attach two tracks to one tone source and check that both get identical samples and timestamps, and that both end.